Saving the history list makes two temporary string copies of every entry just to write its expression and result into the settings file, which wastes time and memory when the history is long. Saving should avoid those copies while writing exactly the same output.

Right now the history-list loop in AppendParts calls EntryExpression and EntryResult on each entry and passes what they return to IniFile::AppendKeyLine. The comment I'm adding assumes those helpers produce copies. If so, each entry costs two allocations even though the text is only passed straight into the body. I'd rather not change the helpers' return types, since other callers probably rely on owned strings. Instead I split the entry locally with string_view: field 0 is everything before the first EntrySeparator, and field 1 runs from after it up to the next separator or to the end.

The edge cases have to match the helpers exactly. With no separator, the whole entry is the expression and the result is empty. With one separator, the result is the rest of the entry. Extra fields are cut off. Separators longer than one character are handled by using EntrySeparator.size(). I still need to check that AppendKeyLine accepts a string_view, and that the helpers really behave this way when the separator is missing. A test should save entries with zero, one and several separators, plus empty fields, and compare the output with what EntryExpression and EntryResult give.